On PipeWire, call detection through the pulse layer names the wrong process. Every client that pipewire-pulse relays carries the pulse layer's own pid as pipewire.sec.pid. Because that value is preferred over the pid the client reports, relayed applications such as Chromium resolve to the server process and are hidden or merged. On plain PulseAudio, pipewire.sec.pid is just a property any client can set, so it should not be trusted there at all. PipeWire's level-meter streams also need to be left out, since they are marked differently from PulseAudio's "peaks" meters.

Today SoundServerIdentity has a single pid field, documented as "pipewire.sec.pid or application.process.id". The choice between the two is made wherever the state is filled in, and by the comment pipewire.sec.pid probably wins. Both audioProcessesOf and runningApplicationsOf use that one pid. Under pipewire-pulse, though, pipewire.sec.pid on a relayed client is the pid of pipewire-pulse itself, because that process holds the PipeWire connection. Every relayed client then maps to the server. On PulseAudio the property carries no server guarantee at all.

I want to keep both raw values, as processId and securityPid, plus client.api. The state also needs to know whether it is PipeWire (pipeWire) and the server's pid when known (serverPid). A single function, processIdOf, then decides. It returns securityPid only when all of these hold: the server is PipeWire, securityPid is positive, clientApi is not "pipewire-pulse", and securityPid differs from serverPid. Otherwise it returns processId, or 0. I prefer this to picking a pid at parse time because the decision depends on state-wide facts (pipeWire, serverPid) that parsing one client does not have. Native PipeWire clients still get the kernel's pid, which stays correct for a client inside a sandbox that reports a namespaced pid. The server's own client falls back to its reported pid, which here is the same value.

Several other things have to change with this. merged() must fill in securityPid and clientApi from the client when the stream lacks them, not only processId. Both callers have to switch to processIdOf, including the comparison `pid == ownPid` that marks an application's own pid. The collecting code probably needs a look so that it sets pipeWire and serverPid and reads client.api and resample.peaks. The stream gets a peakDetect flag, because PipeWire reports "PipeWire" as the resample method for every stream, and isLevelMeter must honour that flag.

A test should set up a PipeWire state with serverPid 900, two relayed Chromium clients, a sandboxed native client and the server itself. It should check that the relayed clients get their own pids and the native client gets its securityPid. It should check that the detected applications are Chromium and Native Caller, and that turning pipeWire off makes the native client fall back to its reported pid. The existing probe test that relied on a trusted pipewire.sec.pid on PulseAudio has to be reworded so that it expects the claim to be ignored.